The chart geo-reference window tests repeat the same setup at the top of each test. Each one starts the application, points the program data folder at a temporary folder, builds and shows the main window, waits for it to be exposed, writes a minimal project file P/P.prg and opens it through the Project menu. This copy-pasted block makes each test harder to read and means any change to the setup has to be made in several places. Each test should state only what it checks, on top of one shared "main window with an opened project" starting point, with behaviour otherwise unchanged.

At present both NoAtLoadingThenTheMenuCommandDrawsTheChartsGrid and ControlPointsAreFittedAsChosenAndListedInTheGridReport open with the same steps. Each calls Application() and OverrideProgramDataFolder on the program folder, constructs a TestMainWindow with an empty argument list and false, shows it, and asserts qWaitForWindowExposed. Each then writes "[General]\r\n" to P/P.prg in the work folder, sets ChooseProjectFile to return that path, and clicks CreateOrOpenProjectItem in ProjectMenu. Only the chart-specific work after that differs between them, so this preamble is plain duplication.

I'll move that preamble into a free helper that takes the two TempFolders by const reference and returns the unique_ptr to the window. The folders have to stay owned by the test, because the test later writes the chart under work / "P/Map sources" and the folders must outlive the window. Each test keeps its own click lambda, since the test bodies still use it for their later menu commands. I considered a gtest fixture instead. A fixture would hold the folders as members, but a helper function changes less in the surrounding code and reads just as clearly with only two callers.

One detail needs care. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So the window-exposed check becomes EXPECT_TRUE inside the helper. A failure is still reported. The difference is that the test keeps going instead of stopping there, and the later menu clicks will then probably fail noisily too. That is acceptable for a check that normally holds. If a stricter stop turns out to matter, the caller could check HasFailure() afterwards, but I won't add that now.

This is a pure refactor, so nothing else in the file should need to change. The helper's comment should state what it leaves behind: a shown window with its program folder set and project P opened from work. The existing assertions in both tests keep covering the behaviour. The thing to confirm is that both tests still pass exactly as before, which shows the shared setup produces the same opened-project state the inline code did.